CGBitmapContextCreate accepts bitmaps whose total byte size, height times bytesPerRow, goes beyond INT_MAX, as long as it fits in size_t. The rasteriser works out row positions with int arithmetic, so such a context cannot be drawn into correctly. Creation should fail and return null whenever the whole bitmap would exceed INT_MAX bytes.

At the moment the function caps width at INT_MAX / 4 and height at INT_MAX, requires bytesPerRow to be at least width * 4 and at most INT_MAX, and then only checks height against SIZE_MAX / bytesPerRow. That last check guards against size_t overflow, but it does not match what the rasteriser needs. Each of the caps fits in an int on its own, while their product, the total bitmap size, can still be far above INT_MAX. Any row address the rasteriser computes near the bottom of such a buffer overflows int. I'll change the divisor to static_cast<size_t>(INT_MAX), keeping the division form so the check itself cannot overflow. bytesPerRow is already known to be non-zero at that point: when no data is passed, a zero value is replaced by width * 4, and the earlier bound rejects zero whenever width is positive. A comment will state the reason for the limit.

The memory-context constructor on the GDI side has the same gap and needs the same INT_MAX total bound. It should use int arithmetic there, which cannot overflow once w is at most INT_MAX / 4. Tests should check that the largest height with height * bytesPerRow not above INT_MAX is still accepted and that one more row is rejected with null. They should cover both caller-supplied strides and the default stride of width * 4.